The integrations store owns how instances and their links are written, yet some of the SQL that deletes an instance, reads one entry's link to an instance, removes a link, and claims or releases a link push probably still sits with its callers. Instance insert and update also each repeat the same column preparation. This SQL should live in one place next to the rest of the integrations queries, scoped the same way everywhere, so the push-claim rules can't drift between callers. The behaviour users see must not change.

Today `insert_instance` and `update_instance` each build the same bound values before their statement runs. They serialize settings, tag mappings and project mappings to JSON, turn the optional name into a string plus a soci indicator, and map `enabled` to 0 or 1. The two copies have to stay in step, and adding a column means editing both. I'll put that preparation in a small private struct in an anonymous namespace, built from an `Instance`, and have both functions bind its members. soci's `use` keeps references, so the struct has to be a named local that lives until the statement finishes. Declaring it at the top of each function does that, and the members are plain lvalues that `use(name, name_ind)` can bind.

The larger need is the queries on `time_entry_links` and `integration_instances` that callers issue themselves. These are probably in the handlers for instances and for pushing entries, though I still need to check each call site before removing anything. Other work in the same area is moving the import handler's ad hoc `SELECT id FROM <table>` queries behind catalog helpers, and the tests are moving to a shared membership helper. Doing the same here keeps the SQL for integration tables in this file.

Deleting an instance has to take its links with it. I'll delete links whose `instance_id` matches and whose `time_entry_id` belongs to an entry in the same workspace, then delete the instance row itself, filtered by both id and `workspace_id`. The caller is expected to run this inside a write transaction, which I still need to confirm at each call site. Reading one link's state returns nothing when no row matches (checked with `got_data`). Otherwise it fills in the link type and external target, and sets `pushed_at` and `push_claimed_at` only when their indicators are `i_ok`, so a NULL column doesn't come back as zero.

The push claim is the part to get right. It has to be one conditional UPDATE rather than a read followed by a write, or two workers could both see the link as unclaimed. The update sets `push_claimed_at` to now, but only where the link is not yet pushed and is either unclaimed or claimed before the `abandoned` cutoff. The caller owns the claim exactly when one row is affected, so I'll prepare the statement and check `get_affected_rows() == 1`. Releasing a claim works the same way: it matches on `push_claimed_at = claim` as well as on entry and instance. Then a worker whose claim was abandoned and taken over can't clear or overwrite the new owner's claim. If a `pushed_at` is given, the release records it and clears the claim in one step. If not, it only clears the claim, so a failed push can be tried again.

The edge cases to watch are a NULL name on insert and update, a link that doesn't exist, a claim whose timestamp equals the cutoff (it is not taken over, because the comparison is strict), and deleting an instance whose links point at entries in a different workspace, which must be left alone.

Tests should check:
- A second claim on the same link fails while the first is still fresh, and succeeds once the first is older than the cutoff.
- A release that carries a stale claim value changes nothing.
- A release with a push time sets `pushed_at` and clears the claim, after which the link can't be claimed again.
- `link_state` returns empty for a missing link and reports NULL timestamps as unset.
- Deleting an instance removes its links and leaves other instances' links alone.
- Inserting and updating instances with and without a name still round-trip.